The writer's tools being added to the editor (find and replace, go to node, spelling, statistics) have to jump to a node they report. The canvas can only select a node, so that node may stay off-screen. The canvas should scroll so the node sits in the middle of the view, keep the current zoom, and make that node the only one selected.

Today TCanvasCommands::SelectNode only changes the selection and repaints. Nothing moves the view offset to a node. I'll add a command that looks the node up through S.Project->FindNode and returns quietly if there is no project or no such node. It works out the node's middle in world coordinates from X, Y, Width and Height, scales that with S.View.Scale, and sets the offset so the middle lands at half of S.Width and S.Height, using DivTrunc. The zoom stays as it is. Changing the scale instead would be surprising when the only aim is to find a node.

The view size has to be current before it is used. That matters when the canvas has not been laid out yet, so the TNodeCanvas wrapper calls SyncSize before it delegates. At the end I reuse SelectNode, so the single selection and the repaint come from one place. TMainForm::ShowNode will call this. A test should check that the node's middle maps to the view centre at a scale other than 1, and that an unknown ID leaves the offset unchanged.